The parameterized SIPp message-tap test has two problems. When it fails, the transport parameter prints as raw bytes, so you cannot tell whether UDP or TCP broke. Its size check also rejects a large INVITE that sits just under 3000 bytes. Failure output should name the transport, and the size check should accept normal variation in length.

SipMessageTapStackTest is a TestWithParam over a Transport struct that holds only a name and a sippOption as C strings. GoogleTest cannot print that struct, so failure messages show it as a byte dump. I want to give it a PrintTo overload in the same namespace that writes transport.name to the stream. That needs the ostream header. Giving the struct an operator<< would also work, but PrintTo is the hook GoogleTest looks for, and it keeps test-only formatting out of the struct.

The large-INVITE case checks that the captured text is at least 3000 bytes. The message is padded with a 2500-character X-Padding header and comes out near 3000 in total. Ports, Call-IDs and branch ids from SIPp vary in length, so the text can land just under 3000. I'll loosen the lower bound to strictly greater than 2900 and add a comment saying why. The upper bound of under 7000 and the exact X-Padding equality stay as they are, so the test still pins down that the whole padded message is captured rather than truncated.